When a candidate quits after Part 2, the exam is marked but no results code is produced. Generating the final code does nothing yet, so the start window receives an empty result and the results file cannot carry the code. Quitting from Part 2 should mark Part 2's answers, build the results code from those marks, hand that same code back to the start window, and write it to the dated results file on the desktop with the candidate's code. It should raise no messages along the way. Without this, an exam taken to the end leaves no usable record of its results.

Right now `ExamApp::generateFinalCode` is a stub. Its comment says no code is made until the results code is built, and it simply returns false. `scorePartOne` and `ScorePartTwo` already forward to `Marking`, so on the quit path after Part 2 the marks probably land in the database. `finalCode`, though, is never filled. Whatever reaches the start window and the results file is therefore empty or missing the code.

The fix is to let `generateFinalCode` forward to a `ResultsCode::generateFinalCode` in the scoring layer, the same way marking forwards to `Marking`. The return value stays false, as for the other two, since the comment says nothing reads it. I am not going to build the code inside `ExamApp` itself. The scoring layer is where the marks are known, and keeping `ExamApp` a thin forwarder matches how the neighbouring methods are written. The `ResultsCode` include has to be added next to the other scoring headers.

What matters most is that the whole road is tested, not just the code builder, so I am adding `leavingPartTwoMarksAndBuildsTheCode` to the marking-pass tests. It clears the scoring override so the application's own scoring runs. It stores two Part 2 rows, Finance and PM, answers them, and sets the part, exam type, `CodeST` "4711" and `ktQuit` "no". It queues the Action answer for the quit dialog, fixes the local clock at 5 January 2025, 10:00, and scripts both random draws, "code key" and "code step", to 0.0, so the code is deterministic.

The test then asserts these outcomes:
- `Event_CancelClose` returns true.
- Part 2 is marked with 1 and 4.
- `finalCode` is non-empty and equals the shell's result.
- The characters at positions 19 and 20 follow the comment's worked example: offset 66, Finance plain and PM reflected.
- ExamCodes202515.txt, whose name probably comes from the fixed date, holds the code followed by "4711".
- No dialog messages were raised.

Pinning those two characters guards against an off-by-one in entry positions.